When a save is refused because the target file changed on disk, the message does not say when the change was found: while a replace question was up, as the save was starting, or during the write. It also always says "Save again", even after SAVE AS, where a plain save would write the open file instead of the chosen one. A file deleted while the question was up is refused, although nothing of anyone's would be lost. Saves should be refused only when something would be lost, and the words should say what happened, when, and how to retry.

Today a save decides from a SaveTargetLook: a record of the target file taken at some moment, which the save job checks against the disk. For SAVE AS, the chooser's question before replacing recorded its own look through an askingBeforeReplacing callback into a shared optional, keyed by file. The chooser's callback then reused it only if the target matched. The second question, asked when ".zem" is appended to a typed name, passes on the look taken when the chooser returned, not one taken when that question was asked. Every difference between record and disk is left to the save job. Its kSaveChangedOnDisk result gets the generic failure text, and kSaveNotAgreed always says "Save again".

I want writeDecided to compare the recorded stamp with the file as it is now, before anything is made. If the file existed and is now gone, nothing can be lost, so I set expected to the current stamp and let the save go on to the free name. Any other difference is refused in refuseChangedTarget. That function classifies the change as deleted, made or changed by comparing what was expected with what is there now. To say when it was found, the look needs to know whether a question was shown: an askedAbout flag, set where the changed-on-disk question and the takeover question are agreed to. It also needs chosenBySaveAs, so the retry advice reads "Use SAVE AS" rather than "Save again". The wording itself belongs in changedOnDiskText and notAgreedSaveText, which now takes the save-as flag. I also move the "Save a copy" and unreplaceable texts behind their own text functions so all save wording lives in one place.

The chooser plumbing should stop using the side channel. A shared optional filled by a callback and matched by file is fragile. Better for the chooser to hand back its decided record together with the file, through launchSaveChooser and a ChosenSave. The ".zem" case should use the same askBeforeReplacing helper, so its record is taken when its question is asked. Then one helper owns "ask, and record what was agreed to", in the chooser dialog and here. I could instead re-read the file in each callback, but that would agree to whatever is there after the question, which is exactly what the check must catch.

The save job must also get the final record, not only the result. So the worker captures look, copies in the possibly updated decided target, and passes it to finishSave. That way a kSaveChangedOnDisk during the write is reported through refuseChangedTarget with whileSaving and the right save-as wording. A deletion I accepted before writing also now counts as the expected state.

Edge cases: a target with no expected stamp skips the pre-check entirely. A file created where the name was free reads as "made". The deleted-meanwhile case only applies when the record said the file existed. The ".zem" re-question copies the asked look and sets chosenBySaveAs itself, because the helper knows nothing about SAVE AS. The editor overlay gets the same treatment separately, through its own decided-target path.

Tests should cover four cases. A file deleted while the question is up saves to the free name. A file modified while it is up is refused, with "while the question about replacing it was up". A change between choosing and writing without any question reports "as the save was starting". SAVE AS refusals say "Use SAVE AS", and a plain save says "Save again".